When a map's body is dragged in the map editor and snaps exactly onto another map's point, the coordinates written into the grid can carry floating-point leftovers. A value that should be 0 shows up as something like "-8.7E-18". A snapped drag should write the clean values the sums mean, such as "-0.25" and "0".

In MapEditorModel::drag, the result from dragResult is only post-processed when result.exact is false. That branch takes a tolerance from input.unitsPerPixel and tidies the map. When the snap lands exactly on a target, the map is passed through as computed. It is built from sums of doubles, so translation terms that should come out as 0 or -0.25 can end up with noise in the last bits. That noise is then written as text like "-8.7E-18". The fix is to round in the exact case too. I would call roundedDrag against input.start with dragTolerance(0), the tightest tolerance, so only the last-bit remainder goes and a value the snap really set is never moved. The pixel-based tolerance is meant for loose drags, and using it here would probably distort an exact placement.

The test uses the Sierpinski pattern. It moves map 1 so its P3 snaps onto map 3's P0 at (0.25, 0.5), then checks four things: snappedTo is set, it equals that point, and the E and F cells read exactly "-0.25" and "0".